In the Schedule Link Analysis dialog, the memorized-report list is filled only once, when the dialog opens. A user who wants to schedule a report that is not memorized yet has no way to create one from the New button there. Pressing New should open the report-creation dialog and let the user memorize and name a report. When that dialog closes, the schedule dialog should list the new report and select it, ready to schedule. A new report that has no save-to address of its own must leave the schedule's save-to address alone.

Today `Init` builds `st->reports` from `MemorizedReportList()` once, fills `ids::kMemorized`, and selects the entry matching `st->entry->memorizedReport`. Nothing refreshes that list afterwards, so a report memorized while the dialog is open cannot appear in it. I will move the filling into a helper, `FillMemorizedList`, that takes the path to select. `Init` will call it with the entry's report, and the New handler will call it again with the newly memorized file. The helper resets the list first, so the "No memorized reports found" placeholder is swapped for real entries.

`ShowSaveTo` currently splits an address into combo index, e-mail and path inline. The report-creation dialog probably needs the same split and the same reverse mapping from combo index to kind. So I will move both into `SplitSaveToAddress` and `SaveToKindOfCombo` in the report module rather than copy the logic. An empty address still falls back to "REPORT.HTM" in the report folder, and the e-mail and path truncations carry over.

The plugin's generate entry point will now run the memorized-report dialog, so the old test expecting its "not available" failure goes. The new test drives New, memorize and name "Fresh", then checks that "Fresh" is the list selection. It also checks that the saved schedule points at the new profile file and that `saveAs` is still the default REPORT.HTM under the Link Analysis reports folder.